When a card fails to convert, the run reports only a vague place. The code finds it by decoding the card again and again with columns blanked out and catching the fatal error. Each card kind's decode also lists its targets by position, apart from the names the diagnostics use. So nothing ties a field's diagnostic name to the value it fills, and the exports have no stable short key per field. I want one account of each card kind that serves decoding, diagnostics and exports. A conversion failure should name the field, its columns, its text and the exact column where the number breaks.

Today this header builds the field tables for every card kind from the card layouts and a list of plain names. Each `CardField` carries a name, its first and last columns, whether it is numeric, and its implied decimals. The header also maps an `events::CardKind` to its fields and maps a `geometry::ShapeField` to the bar-card field a failed length check blames. So it pulls in the card layouts, the event kinds and the bar shape. Decoding lives elsewhere: each `decode_*` passes its targets to `deck.decode<Layout>` in column order. The conversion-place code works out whether a card converts by calling those decoders and catching `records::FatalError`. It then blanks the card from a column onward and tries again.

The root problem is that a field's name, its columns and the variable it fills are written in three places that only agree by position. A failing decode cannot say which field failed, so the column has to be found by repeated trial decodes that lean on a fatal-error path. The exports also want a short key per field ("a", "count"), and the name list has no room for one.

I'll keep this header to the bare field type and what it can compute from a layout. `fields_of` will take a pair of name and key per field. It will also record whether the item is an integer, because a numeric field that is not an integer is a real read with `decimals`. The per-kind tables, the kind-to-fields mapping and the shape-field lookup will move into a descriptions header. There each kind's fields sit beside the targets they bind to and a decode that reports the failing field. That is why this header drops its includes of the layouts, `events/card_kind.h` and `geometry/bar_shape.h`. The descriptions can then depend on it without dragging those along. Simply adding a key to the existing name arrays would leave the positional decode calls and the trial-and-error placement as they are.

Some smaller pieces come with this. `CardFields` needs a default constructor so a description can hold an empty set. It also needs indexing, because a description walks its fields and targets side by side. A fixed 80-column mask, built with `read_columns`, gives the columns a kind actually reads, and it always includes column 1 where the kind letter sits. A card of no fields therefore reads only column 1. `fields_of` now throws if a field runs past column 80. Because it is `consteval`, a layout that overruns the card becomes a compile error and not a bad index into the mask later.

Elsewhere, the decoders in the deck code go through one helper that decodes by description and calls `conversion_failed` on the channel when a field fails. Bar decoding still copies `IBS` from the label into the shape. Conversion placement asks the description for the failing field. It then finds the first column whose character stops that field's number, reading with `read_integer` or `read_real` according to `integer`. The existing card-field tests will need to name the kinds from the cards side and not from `events`. Whatever used `bar_field` and `fields_of(kind)` needs a look to see that it picks them up from the new home.

The tests should pin down the placement and the wording together. "1X" in the size fails at column 3. "1.2." in the count fails at column 16. Dimension A "12-4" in columns 27–32 fails at column 31. A comma in the unit price and a plus in the lump weight are placed the same way, as is "A" in the lines to skip. A comment card gives column 0 and no message. A second test should walk every description and check that text fields bind to cells of their width, that numbers bind to targets of their kind, and that keys are unique within a kind.